When adding or importing files has to make room for the new records, the entries that were already in the archive can change slots. The list does not follow them: rows, selection and the current item can end up on the wrong entries. The list should keep showing and selecting the same entries after an add or import, including when the batch fails or is stopped partway.

Today AddFiles only checks whether `archive.AddFile` returned a non-empty vector so it can set `step.Relaid`. The vector itself, which gives each old slot's new slot, is thrown away. ImportFiles passes it to its name index but not to its caller. The window side then calls `list.tableChanged({})`, which rebuilds the rows from the old slot numbers. That is why rows and selections drift to other entries. Also, the UI wrapper only catches ECancelled, so any other failure escapes before the list is brought up to date, even though the entries added so far are on disk.

Over one batch several AddFile calls can each relay the table, so I need the moves composed. I plan a small FollowMoves helper. It does nothing for an empty `newSlots`. On the first real move it starts from the identity over the `count` entries present before the batch, then sends each tracked slot through `newSlots` when the slot is in range. Both AddFiles, through an optional `moved` out-parameter that is cleared up front, and TImportResult::MovedSlots collect moves this way. The moves build up step by step, so a failure or stop still leaves the moves made so far.

I keep "empty" meaning nothing moved, so callers can choose between `tableChanged` and the model's new `slotsMoved`. The model places entries added after the map was made in the leftover slots. I prefer this to matching entries again by name, because names can be shared, as SharedNames shows. Tests should cover:
- a batch with no relayout, which leaves the map empty;
- two relayouts in one batch, where the map must be the composition of both;
- a stop or failure after a relayout, which must still return the map.